The reader and the writer each keep their own copies of BIFF record sizes and magic values: WRITEACCESS length, the UTF-16 code page 1200, the WINDOW2 option bits and default grid colour, the ROW and SHEETPROTECTION sizes, the all-allowed protection flags, the ARRAY fixed part, and the BOUNDSHEET type bytes. The copies carry different names and can drift apart. There are also two "is this a BOF" tests that disagree. One matches only the real BOF identifiers. The other accepts any id whose low byte is 0x09. These facts should be defined once, in the shared record definitions, and each BOF test should be named for what it actually checks.

Today the shared record header has an inline `IsBOF` that tests only `(id & 0xFF) == 0x09`. That test also matches chart records such as 0x1009. Because of this, the reader keeps its own `IsBOFRecord`, which accepts exactly BOF, BOF_4, BOF_3 and BOF_2. The record storage's `SameRecord` uses the loose test so that any of those low-byte-0x09 identifiers counts as a list's BOF. The fixed sizes are scattered in a similar way. The writer has kAllProtectionFlags, the WINDOW2 bits, kUtf16CodePage, kRowRecordLength and others. The reader has its own kWriteAccessSize, kWindow2Size, kAllProtectionFlags, kFeatureProtection and kArrayFixedSize. The storage has kWriteAccessLength and a literal 1200.

I'll put both meanings into the header and make both constexpr. `IsBOF` becomes the strict four-identifier check. The loose low-byte test becomes `HasBOFLowByte`, with a comment saying that stored lists and plain-file sniffing rely on it. I could have kept one function with a flag, but two names make every caller state which meaning it wants. Renaming the old function is the risky step. Every existing caller of `IsBOF` silently gets the stricter behaviour. So I need to find all of them: `SameRecord` in storage moves to `HasBOFLowByte`, and the plain-file sniffing probably needs the same, while the reader's custom-view skip switches to the strict `rec::IsBOF`. The shared constants take one naming scheme, and the local definitions in the reader, writer and storage get deleted and their uses renamed.

Tests should check that `IsBOF` rejects 0x1009 and accepts the four BOF ids. They should check that `HasBOFLowByte` accepts 0x1009. They should check that a stored list still treats a chart 0x1009 as matching its BOF slot. They should also check that a round-tripped workbook keeps the 112-byte WRITEACCESS and code page 1200.